In the wrong-book list, a row's trash button, or the "删除" item in its right-click menu, deletes the entry at once, and the memories page's delete control does the same. One slip of the mouse loses an entry with no way back. Both pages should first ask a question on top of the page that names the entry in question. "取消" keeps the entry, and only the question's "删除" deletes it. The same applies when the question is reached from the context menu.

Today the row's delete control and the menu's "删除" go straight to the delete path, `deleteRows` on WrongBookViewModel, which runs `runDeletes` one id after another. Nothing stands between the click and the server call. I want the view model to hold the entry being asked about, not a row index, because a reload can reorder rows while the question is open. So `requestDelete(row)` records the item's id, and `confirmDelete` looks it up again. If the entry has left the list meanwhile, or there is no session, confirming does nothing. Cancelling or closing just clears the pending id. `confirmingDelete` and `pendingDeleteText` drive the popup, and the popup shows the title so the learner sees which entry goes. Keying on the id means an entry deleted meanwhile is caught by the lookup in `confirmDelete`. MemoriesViewModel gets the same shape, though it stores the whole entry because two memories may share an id.

The test should pin down the whole exchange on the wrong-book page. Clicking the trash control opens the popup, which must be the top modal and named wrongBookDeleteConfirm, and it must mention "有理数的加法". "取消" closes it and the row stays. Right-clicking the row and picking `deleteEntry` brings the question back, and "删除" removes the row. The test should also show that exactly one DELETE reaches /api/v1/wrong-book/32, so cancelling sent nothing. It waits a moment for the popup's opening transition before clicking its buttons.